The context-menu tests for the macro command field and the tester terminal field call the handler methods directly, which skips how a real right click arrives. They should deliver a genuine right-click context-menu event, and the macro test should confirm the clicked field ends up focused, so focus-related bugs get caught.

Right now the macro editor test calls MacroCommand_ContextMenu(field, QPoint(5, 5)) directly, and the terminal test calls TesterTermField_ContextMenu(QPoint(10, 10)). That tests the menu-building code but not the route from the widget's context-menu request to that code. It also says nothing about focus. In a real right click the field under the cursor probably has to take focus before Cut, Copy and Paste act on it, and a direct call can never show a problem there. So I'll build a QContextMenuEvent with the Mouse reason, the same local point, and a global point from mapToGlobal, and send it with QCoreApplication::sendEvent.

For the QLineEdit I send the event to the field itself. For the terminal, which scrolls, it has to go to viewport(), with the mapping done from the viewport too. In the macro test I first move focus to MacroField(0), so focus is clearly somewhere else. Then I check that editor->focusWidget() is the clicked field after the event. Both files need the QContextMenuEvent include. The existing checks on the menu's actions stay as they are. Whether the production code already sets focus on right click still needs a look.